A multi-line rich edit gives no sign that its text is taller than the box, and nothing checks that typing past the bottom keeps the caret visible. I want a thin indicator like the lists have, and a test proving the caret stays inside the box both while typing and after jumping back to the top.

In PaintText the text is clipped to the text rect and the caret is filled inside that clip, but nothing hints at content beyond the visible area. A `scroll_y_` offset already exists, so the view probably follows the caret, but no test pins this down. I plan to paint a rounded thumb at the right edge of `GetPos()`, but only for multi-line documents whose pango layout height exceeds the view height. Its size is `view*view/h`, with a scaled minimum, capped at the view. Its position is scaled by `scroll_y_` over `h - view`, with `max(1, …)` guarding the division. This follows the lists' look and needs no real scrollbar control.

The test focuses the "multi" edit and runs a layout pass. It then types 20 lines of CJK text, each ending in Return. It asserts that the caret's top and bottom stay inside the control's box. Next it sends Home with what is probably the Ctrl modifier to return to the document start. The caret top should then be at or below the box top and less than 20 pixels below it, which proves the view scrolls back as well as forward.